An MDX index whose tag root page points past the end of the file cannot be reopened to rebuild it. Opening it fails with a damage error, so reindexing cannot repair the file even though its tag definitions are intact. Reindex should be able to recover such files from those definitions.

Today KXobjMDXTag::TagLoad hands mdx_->NextFreePage() to MdxTagHeader::Parse as the file's block count. Parse probably rejects a root page at or past that count. When it fails, the tag is marked Damaged and the open fails. That check is right for a normal open, since walking the tag would read beyond the file. When the file is opened only so its tag definitions can be read and rebuilt, though, the root does not matter, because Reindex writes fresh pages. The rebuild path now wraps its open in an IndexDefinitionsOpen scope, and the CDX tag loader already skips its root-fits check for tags other than the directory when that scope is active. I'll mirror that for MDX.

For the MDX case I'd rather not add a separate code path in Parse. Instead I pass INT32_MAX as the block bound whenever IndexDefinitionsOpen::Active(). Every other header check still applies, including key type, length and region blocks. Outside the scope the behaviour stays as it is now. A test should cut an MDX short so a root lies past its end. It should then check two things: a plain open still reports damage, and ReindexAll rebuilds the file and puts it back among the open files.